When drawing is switched on and the user drags the toolbar by its logo from the left monitor onto the right one, the toolbar should follow the pointer the whole way, including after it crosses onto the new monitor. Today the multi-monitor GUI test only checks that the toolbar ends up somewhere inside the right monitor, so a toolbar that stops tracking the pointer after the crossing would go unnoticed. The test should confirm that the toolbar sits where the pointer released it, and that the right monitor is still remembered by its name.

In oneDrawingAcrossTwoMonitors the drag presses the mouse on the logo, moves in 200-pixel steps up to an x of 3900, and releases. It then waits once for the "主窗口" window and asserts only that RightMonitor contains it. That passes even if the toolbar lags behind or gets clamped somewhere else on the monitor. The min(x, 3900) in the loop does nothing, because the loop condition already keeps x at or below 3900.

I want to record the last x the pointer actually reached, and compare it with where the toolbar ends up. I compute the grab offset after the mouse-up, as logo.x() minus the toolbar's x from before the drag. The toolbar rescales on the new monitor, so a fixed offset is wrong afterwards. I scale the offset by the toolbar's new width over 33.0, which I take to be its width before the drag, and I allow 3 pixels for rounding.

The check runs inside waitUntil, fetching the window again on each try, because the toolbar's final geometry may settle after the mouse-up. As the test's comment says, the overlay that follows the toolbar moves to that monitor only once the drag is over. The failure message still prints the toolbar's geometry, and the QTRY check that the stored screen is "R" stays as it is. The program probably also needs a way to tell pen input from mouse input during the drag. The interface test's list of invokables now includes fromPen, so that test's expected list has to match.